A thread that uses the string workspace through the registered path is supposed to have it freed automatically when the thread ends. It sometimes is not: by the time the end-of-thread clean-up runs, the system may already have cleared the thread's key, so the clean-up finds nothing and the workspace and its buffer leak, and the live-workspace count never drops back. The workspace must be reliably freed at thread end, exactly once, whether the thread recreated it, destroyed it early, or left it in place. The count of live workspaces must stay balanced.

Today CreateRegistered builds a record with NewWorkspace, binds it to the thread key, and adds a clean-up entry with ThreadCleanupAdd(DestroyAtThreadEnd, nullptr). DestroyAtThreadEnd ignores its argument and calls WorkspaceDestroy, which finds the record through Own(), which reads the thread key. FreeWorkspace frees both the buffer and the record and decrements g_live.

The flaw is the lookup. When the clean-up runs at thread end, the key may already have been cleared, so Own() returns null, WorkspaceDestroy returns early, and the record and buffer leak. The entry is given nothing to work with. The fix is to pass the record itself to ThreadCleanupAdd and let DestroyAtThreadEnd act on that pointer directly, clearing the key only if it still points at this record.

Once the entry holds a pointer, that pointer has to stay valid for the whole thread. WorkspaceCreate currently frees the old record and makes a new one, which would leave the entry pointing at freed memory. WorkspaceDestroy also frees the record outright, so the clean-up would free it a second time. I could try to remove the entry on destroy, but nothing in this code suggests the clean-up facility can do that. Instead I split the record's lifetime from the buffer's. GiveBuffer and ReleaseBuffer manage only the buffer and the g_live count, and releasing nulls the pointer. WorkspaceCreate on a thread that already has a record releases and re-gives the buffer in place, so the same record and its entry survive. A new `registered` flag in the record says whether an entry owns it. WorkspaceDestroy unbinds the key and releases the buffer, but frees the record only when it is not registered. DestroyAtThreadEnd releases the buffer only if it is still non-null, then frees the record.

Several edge cases follow. If ThreadCleanupAdd fails, I treat a null return as failure, so `registered` stays false and the thread keeps an ordinary record that WorkspaceDestroy frees. If WorkspaceDestroy runs on a registered record, the record stays allocated with a null buffer until thread end, and then the clean-up frees just the record without touching g_live again. If the thread later calls WorkspaceCreate after such a destroy, Own() is null, so it gets a fresh unregistered record. Meanwhile the old registered one is still freed by its entry. NewWorkspace now sets `registered` to false before anything else, so the flag is never read uninitialised. g_live now counts buffers rather than records, which matches how WorkspaceCreate and WorkspaceDestroy pair up.

Beyond this file, callers of ThreadCleanupAdd and the shape of the clean-up facility probably need a look, to confirm that the argument is passed through unchanged and that a null return means failure. Nothing else in the workspace API changes signature.

A test should start a thread that takes a registered workspace and exits, and check that g_live returns to its starting value. It should cover a thread that calls WorkspaceCreate repeatedly before exiting, and one that calls WorkspaceDestroy before exiting. Under a leak or double-free checker, neither case should report freeing the record twice. If the clean-up facility can be made to fail, a thread whose entry was not added should still free everything through WorkspaceDestroy.